When a main category or sub-category is selected in the category tree and the user renames it, undoing or redoing that rename leaves the selection stuck on a name that no longer exists. The tree and the bookings grid then disagree, or the grid filters by a stale name. The selection should follow the category through undo and redo under whatever name it has at that moment, in both the tree and the grid. If the selected category no longer exists at all, for example a new sub-category whose creation was taken back, the selection should fall back to all categories.

Today the category panel rereads its tree when the session reports that categories changed, unless it keeps its own cost-centre tree, and it shows the selection whenever the view reports a selection change. Nothing ties the session's selection to the category it names. The selection is stored by name: CategorySelection carries main and sub strings. When undo brings back the old name "Auto" in place of "Wagen", the rebuilt tree has no node called "Wagen". The session still points at it, so the grid filters on a name that no longer exists.

The name alone cannot identify the category once it changes, so I want the panel to remember the numbers behind the selection. Every time the selection changes, it looks up the main number, and the sub number for a level 3 selection, and keeps them. After the tree is reread on a category change, it first tries to select the node by the stored names. If that fails, it looks the remembered numbers up among the current main and sub entries and selects them under their present names. If nothing matches, it falls back to the root node. When the resulting tree selection differs from the session's, it pushes it back to the session so the grid follows. I rely on numbers rather than guessing from the rename history, because the numbers survive any sequence of undo and redo.

There are edge cases. A DbError during the lookups should mean the fallback applies, not an exception escaping a signal handler. The cost-centre mode keeps its own tree, so following should be skipped there. Selecting nodes has to happen while m_filling is set, so the tree does not emit its own selection changes in the middle of the work. A sub that vanished while its main still exists must not count as found.

The test should rename main category 1 to "Wagen" and select it. Undo should show "Auto" in both the session and the tree's current item, and redo should show "Wagen" again, with the grid row count staying at 5 each time. It should then add a sub-category, select it and undo: the result should be all categories, with the current item being the top-level root.